The round-trip benchmark gives only one number for the exports path: the total time of open, send and close together. It reports that total next to the direct path and gives a ratio between them. When the exports path is slower, there is no way to tell which of the three calls is responsible. The first call, which warms up the module and the system's libraries, is also run and then thrown away without being timed. I want the report to show the warm-up cost on its own and a per-call median for open, send and close, so the overhead can be traced to a specific call.

Today `RunRoundTrip` parses a port and a round count and builds the device name. It allocates two arrays, `viaExports` and `direct`. It then runs one warm-up `ExportsRoundTrip` and one `DirectRoundTrip` without timing them, and only counts failures from them. After that it alternates the two kinds of round trip for the given number of rounds, timing each one with QueryPerformanceCounter. The report has the median and mean of each series plus their ratio. Inside `ExportsRoundTrip` there is open, send and close, but only their total is measured. That is why the report cannot say where the exports overhead sits.

I need timestamps between the three calls, so they have to be taken inside `ExportsRoundTrip`. The helper will take four counter readings around open, send and close and turn them into three durations through `Microseconds`. It needs the frequency for that, so I will pass it in, along with an output array. The warm-up call does not need the parts, so I will let that array be NULL and have the fill loop check for it. I am keeping the whole-trip time measured outside the helper, as it is now. That keeps the existing exports figure comparable with earlier reports, and any difference between the whole and the sum of the parts shows the cost of the BSTR allocation and the timing calls themselves.

Five series now need the same treatment: whole, direct, open, send and close. Adding three more named arrays with their own malloc, Summarise and free calls would grow the function a lot. I will use an enum of series indices with a count at the end, and keep one array of pointers that I allocate, summarise and free in loops. The existing lines keep their exact text and field names, so anything that reads them still works. I am adding two new lines: one for the warm-up and one for the per-part medians. The medians are the figures that matter for finding the slow call, and the report already has enough lines.

For the warm-up, I will time the first `ExportsRoundTrip` from outside, just as the rounds are timed. The first direct call stays untimed because it is only there to warm the system and is not the question here. Its failure still counts.

There are a few edge cases. If an allocation fails partway through the loop, the function returns 0 and leaks the arrays already allocated. The current code has the same behaviour when one of its two allocations fails, so I am not making it worse, but it is worth noting. The timing calls inside the helper now add a little time to the whole-trip figure. That cost is small next to real device I/O, but it means the exports median can drift slightly upward compared with older runs. The ratio is a plain division and still depends on the direct median being non-zero, as it does today.

A test should run a small number of rounds and check several things. The new first-call line should appear. The parts line should contain three non-negative values. The existing exports, direct and ratio lines should keep their format. For each round, open plus send plus close should not be more than the whole-trip time. A run with a failing open should still produce every line, with the failures count going up.